The quake map needs several fixes. Every shaking band draws as a filled circle, so the pale blue level III band looks like sea. Measured shaking, which comes as real contour outlines, has to be squashed into circles. The sequence zone sits in the legend as if it were one of the shaking levels. Nothing on the map says what a circle's size means. The zoom buttons zoom about the middle of the view, so the selected quake slides away. Place names can also be covered by circles and the marker. The map should fix all of this so it reads honestly.

Right now a MapBand holds only a centre, a radius in degrees of arc, a colour and a label. DrawBands turns each one into a projected circle area, or into an "outside" area with holes, fills it at kBandFillAlpha and strokes a thin darker edge. Because of that I can't draw a band as an edge alone, can't give it real contours, and can't mark it as a separate legend entry. Level III's pale fill reads as water. Measured contours have nowhere to go. The sequence zone gets listed with the intensity levels. I'll add three fields to MapBand: `outline`, `apart`, and `rings`, which holds GeoPoint outlines. They all have defaults, so the existing brace initialisers in the caller still compile. When `rings` is non-empty, DrawBands takes a new path, RingBandPaths. It fills with the odd-even rule, so holes in a level fall out naturally. It shifts each point to the copy nearest the previous one, so a contour that crosses the date line doesn't get torn across the whole world. I'm not converting contours into radii, because that would throw away the measured shape. Outline bands get a wider, darker, dashed cosmetic pen so they don't look like coasts or plate boundaries.

For the size key I'll add a MapSizeKey of label and radius, plus SetSizeKey, a getter and m_sizeKey. The legend code still needs a look to draw those entries under the ages. It also has to place `apart` bands after the caption's levels. ZoomStep anchors the zoom on the marker when it is in view, and on the middle of the view otherwise. I'm splitting place names into DrawPlaceLabels, painted after the marker, so the names stay readable.

Tests should check several things. A ring band crossing the date line should produce one unbroken path. A ring with a hole should leave the hole unfilled. Rings with fewer than three points should be skipped. Outline bands should not be filled. ZoomStep should keep an in-view marker at the same screen point.